If a window's handler shows a box or modal window, and the window is closed while that is up (the program ending, say), the handler may then refer to its own class, for instance to close itself. Today that makes a fresh window of that class and opens it. The handler should get back the window it belongs to, already closed, so that closing it again does nothing.

Today `Ref<W>()` asks `detail::findOpen` for an open window of the class. `findOpen` skips a window whose `IsClosed()` is true, so `Ref` falls through to `new W()`, registers it and builds it. A window closed inside a nested loop is only deferred, not deleted, so the handler is still running on a live object that the registry now counts as closed. Its next `Ref<Self>()` opens a new window that nobody wants. I don't want to keep closed windows in the open map, because every other caller should see them as closed. Instead, `Ref` gets a second lookup, `detail::closedUnderItsHandler`, used only after `findOpen` fails.

That lookup needs two records. The first is which window's handler is running, as a stack with the innermost last, pushed and popped by an RAII guard around `RunHandler` and around the key-down path. The second is which windows were closed while a nested loop was up, with dead pointers pruned. The lookup checks only the innermost handler, and only if it belongs to the same class. A handler of a different class still gets a new window, and so does one whose window was closed outside a box. A test should show a box from a handler, close the window under it, then call `Ref<Self>().Close()` and check that no second window appears. It should also check that another class's `Ref` still creates one.